Several GUI test fixtures each carry their own private copies of the same helpers. These helpers open a short CV window (0 → 100 → 0 mV at 1000 mV/s, no quiet time), run it to the end on the simulated instrument, let a sequence step finish through the sequence window's Timer2, and close every experiment window without a prompt. The copies already go by different names (cv_window in some places, new_cv_window in another), and any fix has to be made in each one. I want these helpers defined once, in the fixture the tests share, with the tests' behaviour left as it is.

Right now this fixture defines its own versions of the helpers. cv_window calls main().Create_New for Tech_CV and sets E_Switch1 to 100, Scan_Rate to 1000 and Quiet_Time to 0, then refreshes the dialog with from_CV_Values_to_Label. ran_cv_window clicks RUN, calls finish_run, and expects Has_Data. finish_run drives sequencer() and then run_until until Run_Active drops, with a 30-second limit. run_step processes events, asserts that a run is active, finishes it, stops seq().Timer2 and ticks Timer2Timer four times. close_windows clears Unsaved on all six slots, closes them, and flushes deferred deletes. The saving-behaviour fixture repeats almost exactly the same code, and the run-window fixture has its own new_cv_window. The duplication is the whole problem.

My plan is to put one set of helpers in the common base fixture that already owns new_window, sequencer, run_until and connect_instrument, and to delete the local copies. The shared CV helper is built on new_window(golb::Tech_CV). That function already expects a non-null window and zeroes Quiet_Time, so the new helper only has to set the switch potential and the scan rate and refresh the labels. I name it short_cv_window, which matches its comment better than cv_window, and I rename the Run_Windows callers too. Because the sequence-step helper now lives in a class every test sees, a bare run_step is too vague, so it becomes run_sequence_step. ran_cv_window, finish_run and close_windows keep their names. That way the code in this file that calls them, such as save_as and the setup and teardown paths, resolves to the base versions without edits.

The alternative would be to keep the fixtures separate and pull the shared code out into free functions. But these helpers use fixture state like program_, sequencer() and run_until, and the base class is already where comparable helpers like new_window live. Free functions would have to be handed all of that, so the base class is the natural place.

A few details need checking. In the base, the sequence helper reaches the window through Forms().Sqn_RunF, while the local one went through seq(). I expect seq() returns that same form, but I still need to confirm it, because stopping and ticking the wrong Timer2 would leave the step hanging. In the same way, the base's RUN click goes through program_ rather than main(), and those should be the same main window. The old cv_window checked that Create_New returned true. The shared version depends on new_window's own checks instead, and it should still yield a null window when creation fails, which the callers already handle. The timeout constant becomes sim::k_second, and I need to make sure that is the value the local k_second referred to.

Beyond this file, the saving-behaviour fixture needs the same removals and renames, including a call site in TheSequenceRefusesANameWithASeparatorAtRun and the run-again case that only steps when a run is active. Run_Windows drops new_cv_window, and connected_cv_window_from_open_circuit builds on the shared helper. The base file needs to include the sequence-run form, the CV dialog header, golb_var and QToolButton.

Nothing new should be tested, since the point is that behaviour stays the same. The existing cases serve as the check. The folder and file-name places, both sequence-window variants (including the one that runs after Save and Load of the set-up), the series auto-save, and the sequence run again should all still run their steps to completion, never log "Save failed", and leave files where they did before. The Run_Windows series and IR tests should still see 201-point CV runs.